Building the configuration output touches every stored custom rule, and each rule costs far more small allocations than it should. The rule lines for the core, the JSON escaping of patterns, the upper-case rule IDs and the action names all go through temporary strings and byte arrays. The same happens when patterns are normalized again. With long rule lists this churn shows up on every save and regeneration. I want these paths to do the same work with far fewer temporaries. The output must stay byte-for-byte identical: same rule lines, same JSON, same ID format, same action text.

Today `linesForNormalized` builds each rule line by chaining `QLatin1String + QString + char` with `operator+`. Each step can produce an intermediate `QString`. The keyword branch first copies `n.mid(3)` into its own string. The IP branch makes a whole new string just to append "/32" before it builds the line. In `encode`, each rule's ID goes through `toByteArray(QUuid::WithoutBraces)` and then `toUpper()`, which is two byte arrays. The action goes through `rawValue(...)` and then `toLatin1()`, which is a `QString` and then a conversion. `appendJsonString` appends the UTF-8 text one byte at a time. It makes no allocation per byte, but it does a growth check on every append.

None of this is wrong. It is simply wasteful on a path that runs once per rule. For the rule lines I'll switch to `QStringBuilder`'s `%`, which computes the final length and allocates once. The keyword can stay a `QStringView` into `n`. For the CIDR case, instead of building `network` I concatenate `n` with either an empty literal or "/32" in the same expression. Because `%` yields a builder type and not a `QString`, I wrap each expression in an explicit `QString(...)`. That matters most inside `std::optional<QString>(...)` and the braced init of `MihomoRuleLines`, where implicit conversion through the builder is awkward. I prefer `%` to defining `QT_USE_QSTRINGBUILDER` project-wide, since that could change the meaning of `+` in code I'm not looking at.

For the JSON escaping I'll scan for runs of plain bytes and append each run in one call. The test for plain is `c >= 0x20 && c != '"' && c != '\\'`. UTF-8 continuation and lead bytes are 0x80 or above, so they pass through unchanged, as they do today. The escape cases stay the same. The fallback for other control characters still writes `\u00` with two lowercase hex digits, now as one six-byte append. The run that remains after the loop has to be flushed, or any text after the last escape is lost. That is the edge case I most need to get right.

For the ID I'll format the 16 bytes of the `QUuid` straight into a 36-byte buffer with upper-case hex. The bytes come from data1, data2, data3 and data4 in big-endian order. Dashes go before byte indices 4, 6, 8 and 10, which gives the 8-4-4-4-12 layout that `toByteArray` produces. For the action I'll write "PROXY" or "DIRECT" as literals based on `CustomRuleAction::Proxy`. I still need to check that these are exactly what `rawValue` returns for the action enum. I also need to check that there are only two actions, since any other value would now fall into "DIRECT".

Alongside this, `normalizePattern` will work on a view of the trimmed, lower-cased text and copy only once at the end, or return the lowered string as is when nothing was cut off and there is no comma or space to drop. The reason is that the configuration text normalizes every stored rule again. `isWritablePattern` can detect ".." in the same pass it already makes over the characters.

Tests should pin the exact output. That means keyword, IPv4 with and without a prefix length, and domain lines, both with and without the direct filter entry. The JSON side should cover patterns with quotes, backslashes, each named escape, other control bytes, non-ASCII text, and text that ends right after an escape or with plain bytes. The ID side should cover a known UUID against its upper-case canonical form, and the output for both action values.